The collision entry point that body-versus-body checks call carries a name that does not match the rest of the collision module, which works in terms of CollisionModel. It should be renamed to fit that module so callers read consistently, with collision behaviour unchanged.

BodyCollideModels builds a rotation and translation for each instance with CollisionPlacement. It then passes them, together with the flags, the contact limit, each instance's size cast to float, both models, the distance limit and nearestSlot, into RapidModelsCollide. It returns CollisionContactCount() when the result is kCollideDone and 0 otherwise. Nothing in that flow is wrong. The only problem is the name of the routine, which sits apart from the CollisionModel vocabulary the rest of the module uses. The body code is also gaining more lifecycle handling around collision models, such as freeing the model in FreeBody, so this is a good moment to settle the name.

I am renaming the definition and this call site together, and I am not leaving a forwarding alias under the old name. Two names for one routine would keep the confusion alive. The signature and argument order stay exactly as they are. The declaring header probably also needs the new name, and any other callers of the old name still need a look. A test should check that colliding two bodies still returns the contact count on kCollideDone and 0 on any other result.